The accessor on the database wrapper that hands out the raw SQLite connection has a generic name that does not say what it returns. The wanted outcome is a name that clearly marks it as the underlying SQLite connection, with every caller using it and behaviour unchanged.

In the benchmark file, both `likeInFreeSql` and `sortKeys` open a `Tdatalar` on a generated folder. They take the bare `sqlite3*` from `data.database().handle()` and pass it to `sqlite3_prepare_v2`. "handle" says nothing about what kind of handle it is. On a wrapper that probably also manages cursors and change notification, a reader could easily take it for some other handle. So I am giving it a name that says it is the SQLite connection. This is a rename only: the pointer and how it is used stay the same.

I could keep `handle()` as a deprecated alias, but then the vague name stays and both names get used side by side. A clean rename is better, and the compiler will flag every caller I miss. Callers go beyond this file: the test helpers, the data generator, the backup code that feeds `sqlite3_backup_init`, the promotion and grid tests, the screenshot code and the call that feeds `replaceContent` all need the new name. There is no new behaviour to test. The existing suites and these benchmarks should build and give the same counts and orderings as before.